The class header groups its declarations by operation family, but has no place yet for thresholds, gray-level operations, or palette ramps and palette files. The operation catalog does not list those families either. Each family should get its own slot in the header and the catalog before its operations arrive, so they land in a consistent layout.

The public section of the class groups declarations under comment banners, one banner per family. Color conversion (ColorToGray, ChangeColorDepth) comes first, then non-linear contrast, then channel splitting (SplitChannels), then geometry (Flip). BuildCatalog follows its rule of "one line per family". It currently calls only the intensity, geometry and query adders. I am adding three empty banners. "Thresholds" and "Gray-level operations" go between ChangeColorDepth and non-linear contrast. "Palette ramps and palette files" goes after SplitChannels and before geometry.

Placing the banners now means later declarations have a fixed home instead of drifting into neighbouring sections. I also want each banner to line up with its own source file, its own test file, and its own catalog adder. That works better than one catch-all section.

BuildCatalog gains AddThresholdOperations, AddGrayLevelOperations and AddPaletteOperations, called before the geometry adder. Those adders have to be declared and defined somewhere, probably empty for now. I still need to check where that happens.

The new threshold and palette test files start as shells. A first test could check that the catalog still builds and that the empty families add no stray entries.